Test code across many suites repeats the same boilerplate to read a record list through the mapper's virtual read while capturing what it prints. The wanted outcome is one shared way to do that read-and-capture, so each test states only the XML, the container and the expected output.

Today the GroupId edge-case test declares an uninitialized `bool ok`, opens a nested scope, creates an `Output` to capture printing, calls `virtualRead<GroupId>`, and copies `out.take()` into `printed`. The same block appears in tests for MachineInfo, SystemRebootType, AudioProcessAbility, OperateLogInfo, HDStorageInitParam and HCNTItem. `readContainer` also wraps the same pattern in one namespace. The only reason for the inner scope is that it limits how long `Output` stays alive, and that is easy to get wrong when the block is copied.

I put the pattern in the shared test helpers, next to `virtualRead`, as a template that takes the XML, the `BaseDomain` and a `printed` string and returns the read's result. `Output` stays local to that helper, so the capture ends before the caller's expectations run, as it does now. Each test call site then shrinks to a single initialized `bool ok`. A helper is better than a macro or a fixture because it stays typed and works inside the existing test loops. The expectations themselves stay the same. The GroupId test should still check that `ok` is true, that `printed` is exactly "getProperty get Id failed \n", and that the list ends up with 3 entries.